The differential test currently checks the engine's landing resolution against the literal rules only on randomly generated boards. The benchmarks now also replay boards met during real games the engine played. The same equivalence should be checked on those recorded boards. This makes sure the play-based timings measure a correct engine, and it catches disagreements that random boards may never produce.

Right now the differential test builds 24000 random boards and checks that ResolveLanding and reference::LiteralResolveLanding agree on the returned value and on the final board. It also requires more than 1000 of those boards to involve chains. The benchmarks are adding recorded play boards, read with ReadPlayBoards from QUORVEL_PLAY_BOARDS. Each of those boards carries its own kindCount instead of MaxKindCount. So I want a second test over exactly that data set, passing each board's own kindCount to both resolvers.

For each recorded board I copy it twice and give each copy its own fresh MarkGrid. I then assert that the two resolvers return the same value and leave equal boards, and I include the board's index in the failure message. The data file could be missing or truncated, so I add a floor of at least 500 boards; otherwise the test could pass vacuously. Play boards may seldom clear lines, so I also count landings with a positive result and require that at least one clears. The test target still needs the play-boards header and the QUORVEL_PLAY_BOARDS definition, which the build setup probably provides; that needs checking.